English words matched against the user dictionary can get the wrong part-of-speech tag when several processors run at the same time. Each English match's tag should always belong to the word that match found, however many workers share the user dictionary, so that tagged output stays correct under parallel use.

In CEnglish::GetResultString I call pUserDict->GetMaxWord(pAt, &nUserHandle) to find the longest user word. Later, when the user match wins over the field match, I call pUserDict->GetPos(sPOS, sizeof(sPOS)) to get its tag. GetPos probably reads back state the trie kept from the last lookup. That state is shared by every worker using the same dictionary, so another thread's lookup between my two calls can replace the tag. The atom stage and CMainSystem::MatchDictWord already use the overload that writes the tag into a caller buffer, and the shared lock around those calls is giving way to a per-call dictionary read scope. A lock here would not fit that design, so I use the same overload instead.

I fill a zero-initialised local sUserPOS of size CTrie::kPosSize during the match. In the user branch I strncpy it into sPOS, bounded by sizeof(sPOS) - 1, and the existing terminator assignment still ends the string. Once nothing calls a mutating method, EnglishTables::pUserDict can become const CTrie*. That also lets the compiler catch any other mutating call through this member. The field-dictionary branch stays unchanged. A test should run English text that contains user words on several processors at once and check each word's tag. It should also check that a field word still wins when it matches at least as long as the user word.